When reporting episode history or an episode view to the server fails, the app logs a warning under its own logging category for programs progress. The message names the episode but not why the call failed. These calls run in the background and failure is expected now and then, so they should be quiet. The reason should still be recorded with the rest of the session's diagnostics, so failures can be understood later.

Two fire-and-forget coroutines send data to the server. `sendEpisodeRecord` calls `postHistory`, and `postEpisodeView` calls the client's `postEpisodeView`. Each wraps its `co_await` in `catch (...)` and logs `qCWarning(lcEpisodeProgress)` with only the episode id. That category is declared in this file just for these two messages. So every network hiccup shows up as a warning, the cause is thrown away, and the messages sit apart from the session log where the other diagnostics probably go.

I will catch `const DescribedError &` instead and log at debug level on `lcSession`, adding `error.description()` after the episode id. That means including `base/DescribedError.h` and `core/SessionLog.h`. Once nothing uses the local category, I can drop it and the `QLoggingCategory` include. I am deliberately narrowing the catch. An exception that is not a `DescribedError` will now escape these detached tasks rather than being silently swallowed. I still need to check that `OrvellaAPIClient` reports its request failures as `DescribedError`, so that ordinary failures stay handled. If a test is practical, it should make each post fail with a `DescribedError` and check that the coroutine finishes without throwing and that the logged line carries the description.